Several test files each carry their own copy of the same "save a person like the person window does" sequence. That sequence opens a transaction, adds the PersDat row, fills in the fields, creates the blank statement rows and commits. The copies drift apart, which makes the behaviour hard to keep consistent. Tests should create such persons through one shared path so the sequence lives in one place.

In this fixture, `Daten::person` begins a transaction on `gDatenbank` itself. It opens a recordset on `persdat` with `personid = 0`, adds a row and reads back the generated PersonID. It then sets Vorname, Nachname and a fixed Testdatum of "01.02.2026", updates, calls `zuvtest::legeTestdatensaetzeAn` with `tabelle` and commits. The same block appears nearly word for word in another fixture's `neuePerson` and in the fork loop of the kill-while-saving test. I am moving it into the support header next to `personMitZeilen` as `support::neuePerson(db, tabelle, daten)`. It takes a field-name-to-Variant map, so callers that set only Nachname and callers that set all three fields share one call.

The helper skips empty Variants and opens `PersonID = -1` rather than `= 0`. I should check that this still yields an empty recordset that supports `AddNew`. The other callers switch over in the same step. This file probably needs the support header included too. Tests should confirm the returned id matches the PersDat row and that blank rows exist for it after commit.